When an analysis form is about to throw away results that have not been saved, there is no way to ask the user what to do. Our message box offers only Yes/No and OK, so the only choices are to lose the work silently or to give an unclear two-way question. We want a proper three-way prompt with Korean captions 저장, 저장 안 함 and 취소. Enter should save and Escape should cancel. Scripted test answers must be able to drive all three outcomes so the close and discard paths can be tested.

Right now CQrMessageBox::Show builds a QMessageBox, relabels the Yes, No and Ok buttons from a small caption table, and returns box.exec() cast to a StandardButton. That cast is fragile. Once a button's text is changed, I read exec() as giving back the button's role rather than the standard button. Question gets away with it only because it compares against Yes. For a box with Save, Discard and Cancel, a role cannot tell me which button was pressed. So after exec() I will ask the box which button was clicked and map it back with standardButton(clickedButton()). If nothing was clicked, this returns NoButton, which still reads as "not Yes" in Question.

I am extending the caption table with Save, Discard and Cancel. When Cancel is among the buttons, I set Save as the default button and Cancel as the escape button. This gives the Enter and Escape behaviour without touching the Yes/No and OK boxes. On top of Show sits a small wrapper that returns a three-valued enum: Save, Discard or Cancel. In tests the hook only returns a StandardButton, and older scripts answer questions with Yes or No. So the wrapper maps Save or Yes to Save, Discard or No to Discard, and anything else to Cancel. The header comment documents this so test hooks know what to return.

The analysis forms will use the prompt when closing with unsaved results; that code needs its own look. The test fixture needs a queue of StandardButton answers that is consulted before the plain yes/no answers. Tests should check that each of Save, Discard and Cancel leads to the right outcome, and that an empty answer queue (No) counts as Discard.